Several source files each define their own private cross-product helper in an anonymous namespace. Most of them wrap kglVector4Cross with its arguments swapped, because that shared function computes b × a rather than a × b. One file instead writes the formula out in the usual order. These copies are identical in meaning but scattered, and each new file is tempted to add yet another one. I want one shared "a × b in the usual order" cross product, available next to the vector type, used everywhere these local copies are used today. Every caller's numerical results must stay exactly the same.

Today kglVector4Cross(a, b) returns {a.z*b.y − a.y*b.z, a.x*b.z − a.z*b.x, a.y*b.x − a.x*b.y, 1}, which is b × a. Because of that, the birail code here, plus the sweep, spin, pipe, frame-evaluation and drawing code, each carry a file-local Cross(a, b). In most files it returns kglVector4Cross(b, a). In the drawing code it spells out the ordinary formula with w = 1. All of these give the same result: the right-handed a × b with w set to 1. This file uses its copy in ProfileNormal, UpDirection, the starting-frame setup in Birail, and the per-step update of U inside the loop.

The fix is to put one inline helper, kglVec3Cross, in the vector header right after kglVector4Cross. It is defined as kglVector4Cross(b, a), so it is exactly the same expression the local wrappers compute. I will then delete the anonymous-namespace copies and rename every call site. The argument order at each call site stays as written, because the new helper keeps Cross's a × b meaning.

I considered changing kglVector4Cross itself to the usual order. I am not doing that. Other code probably depends on its current order, and flipping it silently would reverse normals elsewhere. A new, clearly named function is the smaller risk.

The name follows the existing kglVec3Dot and kglVec3LengthSq, which also act on x, y, z only. That makes the family consistent.

One detail is w. Both the old wrappers and the new helper return w = 1. Places that test kglVec3LengthSq against kShort or kDegenerate ignore w anyway. The birail orientation checks rely on the sign and order of the result, for example in kglVec3Dot(C, S) < 0 in ProfileNormal and in the fallback chain in UpDirection, and those are preserved because the operand order does not change. The drawing file's hand-written formula matches the header version term for term, so it can be replaced as well.

I still need to search the whole project for any other local Cross that is not shown here. I also need to make sure no file declares its own kglVec3Cross that would clash.

For tests, the key check is that kglVec3Cross(x̂, ŷ) equals ẑ with w equal to 1, which pins the handedness. A regression comparison of Birail, Spin, Pipe, EvaluateFrame and EvaluateNormal outputs before and after should show identical results, including the sign of the profile normal and surface normals.